When a download loses a segment, the measured figure stalls. Bytes that arrive past the hole are not counted until the retransmission fills it, and then the whole recovery lands in a single take. Download throughput should count data when it actually arrives, so that the reported figure follows the link through losses.

Today the socket interface exposes only transferredBytes(incoming). The TCP socket answers it with tcpByteCount, which is the in-order payload count. Segments queued past a hole therefore count for nothing until the lost segment is retransmitted, and TransferMeter then sees one big jump. I want the kernel's segment counts as well: data segments, out-of-order segments and segment size. So I am declaring a virtual transferCount(incoming) on ISocket next to transferredBytes and returning them together in a TransferCount. I am not widening transferredBytes itself, because it is a plain int64 used elsewhere. The base implementation fills in only bytes from transferredBytes, so sockets without segment data keep working. Socket overrides it, and its transferredBytes becomes the bytes field of the new reading.

TransferMeter reads transferCount. Arrivals go through an ArrivedBytes tracker that is started at the origin reading. Outgoing readings still use plain bytes. A default TransferCount must read as bytes < 0, meaning closed or unavailable. A test should pin down a case where the 6th of ten 1,000-byte segments is lost: the take while it is missing shows 4,000, and the take after the retransmission shows only 1,000.